The declaration of QDWaterfallWheelZoom in the waterfall header wraps its parameters at a different point than the project's formatter does. That makes it disagree with the definition and with the rest of the code being reformatted. The layout should match the formatter so that running it produces no spurious churn.

The header currently breaks the QDWaterfallWheelZoom parameter list after AFactor. AMinStep and ASubtractShift go on the continuation line, aligned under the opening parenthesis. The formatter's column limit leaves room for AMinStep on the first line, so it wants only ASubtractShift wrapped. The definition is being rewrapped the same way, along with other spots: switch case labels are now indented, short one-statement bodies collapse onto one line, and long constructor initializer lists break before the colon. That all points to a formatting pass. Keeping the declaration matched to the definition also keeps them easy to compare.

This is a whitespace-only change. The name, return type, parameter order and types, and the comment above stay the same, so no caller or behaviour is affected. The right approach is to let the formatter produce the layout rather than hand-aligning it. A test that compiles and runs the existing zoom checks unchanged is enough; a formatter check in CI would pin the layout.